When another program locks, changes and unlocks a record between our Edit and Post, our Post silently writes over their change. It also removes index keys computed from the record as it was when we started editing, so their entries stay behind. Indexes with a FOR condition go wrong too: an edit that only changes whether a record meets the condition leaves the index unchanged. Post should refuse such a crossed edit with a user-readable message, leave the file and indexes alone and keep the user's values in edit. Delete should keep the other program's change.

Today InternalEdit only records each open index's current key. InternalPost locks the record, evaluates every open index's new key and compares it with OldKey. It locks the indexes whose key differs and writes the active buffer. In each of those indexes it then deletes OldKey at OldRecNo and adds the new key. Nothing checks what the file holds under the lock. If another program changed the record after our Edit, we overwrite its fields. We also delete a key that is no longer in the index, and the other program's key stays behind as an orphan entry. SetRecordDeleted has the same flaw: it sets the mark in the active buffer and writes the whole buffer back, which can also be stale.

The FOR condition is a separate gap. The decision to touch an index looks only at the key. An edit that moves a record into or out of a FOR index while keeping its key does nothing to that index. An edit that changes the key adds an entry even when the record no longer meets the condition.

My plan is to keep a copy of the active buffer in InternalEdit. It covers the record bytes up to FRecordSize, without the trailer. Under the record lock, InternalPost reads the record again into the lookup buffer and compares the two byte for byte. I am factoring that read out of Lookup so that both places decipher the record and stamp its number the same way. If the read fails, the sizes differ or the bytes differ, the post throws the message table's text for a new code, 13: "A rekordot közben egy másik program módosította!". The throw comes before any index lock or write, and the existing TFinally still unlocks the record and restores the stream position. So the file and the indexes stay untouched, and the dataset probably stays in dsEdit with the user's values, which still needs checking against how Post handles exceptions. I considered comparing only the index keys, but that would still lose a change to an unindexed field. I also considered merging silently, but guessing which value should win is not the engine's job.

When the images match, I take the old key and the old FOR state from the file's record. I evaluate them by making the lookup buffer the scratch record through TScratchScope, which therefore moves into a shared header. The new key and new FOR state come from the active buffer. An index needs a change when the FOR state flips, or when the record is in the index afterwards and its key differs. Apply becomes data-driven: it deletes the old entry only if the record was in the index, and adds the new one only if it is in afterwards. It uses RecNo instead of the stored OldRecNo. InternalAddRecord goes through the same Apply with no old entry. I clear the edit image once the record is written.

For delete, I read the record under the lock into the active buffer before setting the mark, so that the other program's fields are kept. If the read fails, the buffer as it stands is written. The message table gains the new row, and its count test moves from 343 to 344.

The tests should pin down a sequence of FOR flips, with and without a name change, on an indexed table, checking index soundness and whether a seek finds the record. A forked child should change a record between Edit and Post. The Post must then fail with the exact text, stay in edit with "MINE" and leave the indexes sound. After a refresh the record should read "THEIRS", and a fresh edit should post. Finally, a delete that crosses the child's change must keep "CHANGED" on file.